The demo levels have text and layout problems that the tests do not catch. Some Guide pages and Cutscene captions do not end by telling the player which key moves on, and some rows are too wide for the talk box or caption box, so they break mid-word. In gardens_02, the two shelves meant for the bounce pad and for the Boots' double jump may be reachable with a plain jump, which skips the lesson. The Guide in gardens_02 should now have four pages rather than three. The level tests should check all of this.

The level tests already load each demo map and check its route for gaps and overlong steps. They confirm that an update from the map's export keeps every block. For gardens_02 they check each entity type's parameter layout, and for the Guide that includes its page count. Nothing checks what the player actually reads, though. A caption can wrap inside a word, or leave out the key that dismisses it, and every test still passes. The same holds for the two shelves: a plain jump could reach them, and no test would fail.

For the text, I'll add a parameterised test over DemoLevel. Each Guide's text at offset 4 is split into pages on '|'. Each Cutscene's captions are read with the layout that U32At implies. The count is at offset 8. A camera-name length sits at offset 12, so captions start at 16 plus that length plus one when it is nonzero. Each caption is a length at nAt+4 followed by text at nAt+8. Each page or caption is split into rows on newlines. The last row must start with the go-on prefix: "(A: " for Guide pages and "(A, F or D: " for captions. No row may be longer than 25 characters. An empty text has no rows, so I assert it is non-empty before I look at the last row. The caption loop also stops when nAt + 8 would run past nParamSize, so a short block cannot make it read out of bounds.

I could measure rendered width instead. But the boxes wrap by characters, and a simple character limit is enough to keep rows from splitting words. A rendered check would also need the font, and this test should run without it.

For the shelves, I'll compare heights from the map rather than simulate the jump. The test finds ledge01%pf and ledge02%pf. For each shelf it takes the highest Platform or Bounce top that is lower than the shelf's top and within 5.5 units horizontally of it. That distance is a running jump's length, with some margin. From that ground, a plain jump's rise is 3.25, and the shelf's top must be above it. The shelf's underside must also be above that rise plus the 1.8 head height, because a body that touches a Platform anywhere may be put on top of it.

Each shelf also has to be reachable by its own move. For ledge01, the reach is the pad's top plus the peak stored as a float at offset 15 of pad01%bo, which I copy out with memcpy; I also assert that the pad's parameter size is BOUNCE_PARAMS_SIZE. For ledge02, the reach is 2.5 + 5.0: a jump, then the Boots' jump as the character falls. If no candidate ground exists, the ASSERT_GT fails clearly instead of comparing against the -1e9 sentinel.

The generator has to change to match: it needs shorter, wrapped rows that end in the key lines, a fourth Guide page in gardens_02, and shelf heights and positions that pass these checks. The playthroughs also have to drive a plain jump at each shelf and expect it to rise less than 3.0. The gardens_02 entity test's page count has to go from two '|' separators ("three pages") to three ("four pages").